A pallet's label can still be half delivered or cut off from its pallet. Each copy goes to the printer, or is renamed into PDF/, as soon as it is drawn. With three copies, if the second cannot be written, the first is already out. Worse, whatever fails while making a label can fail after its pallet is archived. A kill between archiving and printing then leaves an archived pallet with no label. The whole label, every copy, should be made and made durable before the pallet is archived, and given to the printer only afterwards. A later start-up should be able to finish or drop a label that a stop cut short.

Today `FineDocumento` does everything at once. It ends the painter and reads the file back with `pdfIntero`, because the painter's end does not tell whether every byte reached the disk. It then calls `platform::PubblicaFile`, which syncs the hidden file in PDF/.in-corso and renames it into PDF/, and records `ultimoFilePdf`. For a real printer it just ends the painter, which sends the job to the queue. So making a document and handing it over are one step. The print run cannot make a label, archive the pallet, and only then release the label. `pulisciParziali` also wipes everything in .in-corso at the first document, so nothing held there could survive a restart.

My plan is to split the end of a document into two steps. The first holds the document back: the painter is ended, the file is checked whole, and it is synced under its hidden name. The second, `Consegna`, hands it over. `FineDocumento` keeps its old meaning by holding the document back and handing it over at once. The run can use the hold-back step on its own and keep a `DocumentoTrattenuto` per copy until the pallet is archived. A hold-back can fail: the end fails, the file is not whole, or the sync fails. It then throws, and the local object's destructor calls `Scarta`, so the partial file is removed during unwinding. That is also why a failed second copy should leave nothing behind, the first copy included, provided the caller drops what it already holds.

A document that is only held back must still be found after a kill. So the hidden name carries a sigla, the pallet's SSCC, set beforehand through `SiglaProssimoDocumento`. The hidden name becomes "<sigla>_<name in PDF/>". The sigla is reduced to ASCII letters and digits, and names in PDF/ hold no underscore. So the first "_" splits the hidden name back into its sigla and its name in PDF/ without ambiguity. `pulisciParziali` must now remove only files with no sigla. Whether a sigla'd file is published or dropped depends on the archive, which only the start-up knows. For that it gets `DocumentiSospesi`, `PubblicaSospeso` and `RimuoviSospeso`.

I cannot keep `PubblicaFile` as one call, because the sync must happen before archiving and the rename after. The platform layer probably needs a sync that can also sync the directory entry, and a rename whose durability is optional. Those two still need writing or checking there. A file held under a sigla syncs its name in .in-corso so the start-up sees it. Its rename into PDF/ need not be durable, since the start-up publishes it again if a power loss undoes the rename. A file without a sigla has nobody to repair it, so its rename is made durable.

There are a few edge cases. Between hold-back and hand-over, another file may have taken the name in PDF/. A label must never be replaced, so `nomeLibero` picks the next name with "-n" appended. A real printer cannot be held as a file. Its open document stays on its own QPrinter, and a copy made by `copiaStampante`, with format, name, resolution, layout, copies, colour, full-page and duplex, becomes the current printer. Dropping such a document aborts and ends it. `AnnullaDocumento` must also clear the open document's sigla, and the moves must hand ownership over cleanly so nothing is removed twice.

The tests should pin down the following. A prepared label with two copies sits as two files in .in-corso, both starting with the SSCC and "_", and nothing is in PDF/. Dropping it empties both folders, and handing it over puts every copy in PDF/. A copy that cannot be written fails with 482, leaves only the earlier label in PDF/ and an empty .in-corso, and has nothing to hand over. The kill test should also check that no archived pallet is left without its label. The one exception is a pallet whose hand-over the kill cut short, which the start-up must then publish.